Images can be exported as BMP and JPEG, and each of those is read back in tests by ImageMagick, a decoder that shares no code with ours. PNG export is now wanted as a lossless option for every source depth: 32, 24 and 16-bit true colour, and 8 and 1-bit indexed. The output needs the same independent check. ImageMagick should see an 8-bit RGB PNG of the right size whose pixels match the source exactly, and libpng's pngfix, where it is installed, should find the file well-formed.

The JPEG writer feeds 32 and 24-bit rows to libjpeg as BGR. For the other depths it first turns each DIB row into an RGB scanline, using private converters: Convert555 for 16 bits and ConvertIndexed for 8, 4 and 1 bits. It also builds a 256-entry RGB palette table inline, and entries past the palette stay black. A PNG writer that always emits 8-bit RGB needs exactly that conversion for the lower depths. So rather than copying it, I move the converters and the palette table into a shared header, and the JPEG writer calls them as RgbRowConverter and PaletteRgb. The JPEG output should not change, and its existing ImageMagick test still covers that.

For PNG, the ImageMagick tests get a new case that loops over depths 32, 24, 16, 8 and 1. It uses sizes 1×1, 3×1, 1×4 and 67×35, so single pixels, a single row, a single column and widths that are not multiples of four or eight are all exercised. These widths should reach DIB row padding and the partial last byte of packed 1-bit rows. The true-colour images are built with 0xA5 and 0x5A as extra arguments and the indexed ones with 0xA5, which are probably filler for padding or unused bits, so any leak of those bytes would show up as a pixel mismatch. The indexed case uses a two-colour checkerboard palette.

The test pins down three things. First, identify reports the format as PNG, the exact width and height, a depth of 8, and an original colour type of 2, meaning plain RGB with no alpha and no palette. Second, the decoded RGB equals the source RGB byte for byte, since PNG is lossless and unlike the JPEG test no PSNR margin is needed. Third, pngfix's report begins with "IDAT OK ". Because pngfix is not always installed, the test checks for it once with command -v and skips only that check when it is absent.